The event loop costs more system calls than it needs. Arming a port that has just been opened or adopted always makes one failed epoll call before the one that works. Arming should normally take a single call, and ports that are reopened, even under a reused descriptor number, must keep working.

Today `Arm` always tries `EPOLL_CTL_MOD` first. It falls back to `EPOLL_CTL_ADD` only when that fails with `ENOENT`. So the first arm of every newly opened port pays for a failed call. The entry already holds `e.fd`, the descriptor it last armed. When that equals the current `fd`, the descriptor is very likely still in the set, so MOD is right. Otherwise ADD is the likely op. I choose the first op from `known = e.fd == fd` and retry with the other op on any failure, not only on `ENOENT`.

Two edge cases need the retry. A closed descriptor may come back under the same number: it has left the set, so MOD fails and ADD follows. A new number may already be in the set: ADD fails and MOD follows. If both calls fail, `e.now` is still set to -1. I still need to check that `e.fd` is updated to `fd` after a successful arm, probably further down `Arm`. A test should check the op sequence in each of these cases.